The main window tracks its long operations by hand, in scattered pieces. There is a count of running operations and a stop flag. Separate counters cover phone copies and Sync page list operations. Each operation draws its own busy strip, window caption and progress bar, and the Stop buttons each stop the right HTTP component themselves. The rules for when an operation may start, how stopping works, and what the window shows while work runs are spread across the window and its operation files. This makes them hard to follow and easy to get wrong. All of that should live in one place that the operations report to, with the window only drawing what it is told.

Today the window header keeps stop_, longOperations_, sourceCopies_ and cacheOperations_ as plain members. BeginLongOperation clears the flag on the first operation unless a close is pending. EndLongOperation schedules the pending close when the count drops to zero and start-up is over. PhoneOperationRunning ORs the two phone counters, and the device code bumps them through a small RAII counter. The Sync page view sets the window title, repaints, pumps events and writes prSync directly. btnSrcStopClick and btnPkgStopClick call StopHttpPackages or StopHttpFile before setting the flag, and the HTTP progress handlers are private window members. Every operation knows the window's widgets, which is the root of the tangle.

I want one TRunner object, owned by the window as runner_. It holds the stop flag, the running state, the rule for whether a kind of operation may start, and a scoped run object that marks an operation busy and reports progress. It emits signals for the strip shown, the caption and the progress, and ConnectRunner turns those into DrawRefreshStart and its siblings, setWindowTitle and the right progress bar. The refresh strip keeps its extra step of selecting the first sources entry when it is hidden. Captions travel as an enum, and only the window maps them to texts. I keep BeginLongOperation, EndLongOperation, LongOperationRunning and StopRequested as thin forwards so the callers don't all change at once. StopFlag is replaced by Runner(). I could have kept the counters in the window and only shared the drawing code, but then the start rules would stay scattered.

Edge cases need care. A close during work must keep the flag set, so that anything starting afterwards stops at its first item. That now goes through runner_.StopAndHold instead of a bare Set, and the flag must not be cleared by a later Begin. The pending close still has to be scheduled when the last operation ends. Whether the runner signals that, or EndLongOperation still checks closePending_, needs a look. The phone's Interrupt stays wired to the runner's stop flag. Stopping HTTP transfers presumably becomes the runner's job or moves into RefreshOps and DownloadOps, which needs checking.

Tests should pin down several things. A second phone operation is refused while one runs. Stop during a download halts the transfer and sets the flag. A close during work keeps the flag set across a new Begin. Each strip shows and hides with its operation, with the caption returning to idle afterwards.